The main window only offers part of the program today. The menu bar has &File, &SetUp and &EditDimen, and &File holds only E&xit. There is no way to open or save dimension files, edit frame or cylinder dimensions, reset all dimensions, use reference points, draw lines and circles, see pivot data, turn on dynamic variables or undo, view the sine, oval, steam and port-event diagrams, or read the help. Those menus and their toolbar buttons should be back in their usual order. A dimensions file given on the command line should open the way &OpenDimensions does, with any read error reported in the window.

Right now TMainForm builds the client area, the motion and pan/zoom controls, the CommandBar and the three angle dialogs plus the graphic-zoom dialog, and that is all. A mouse press on the client area is wired straight to endCloseUpOnNextFrame. The tick runs the model, applies window requests (error item, caption, wait cursor) and repaints. The start file is opened in Gui.cpp before the window is shown. It calls the model's dimension-file readers directly and sends failures to std::cerr, so the window never shows them. The missing menus are the gap. Their work has to live somewhere, and putting it all into TMainForm would make that class huge.

My plan is to give each group its own object and have the main window build them and pass them what they need. FileCommands handles the dimension files. DynVarControls needs the client area, the command bar and the rev-arm scroll bar, which I find by its object name "SBRevArm". DimensionCommands needs the command bar, motion, pan/zoom and dynamic-variable controls. InspectionAids covers reference points, pivot data, the data table and the draw-lines dialog. DiagramCommands covers the diagram windows. Creation order matters. DimensionCommands is built after the three angle dialogs, next to graphZoom_, so the program's windows keep their creation order. InspectionAids takes over the mouse-down close-up handling, so I drop the direct connection to avoid ending the close-up twice. Some objects depend on things built later. FileCommands must refill the overlay rows owned by InspectionAids, so I give it a callback after both exist. The diagram windows stop the animation while they are shown, so DiagramCommands gets a lambda that starts or stops timer_, a way to follow the dynamic-variable switch, and the frame clock.

Per tick, InspectionAids needs an afterTick with the frame, and both DynVarControls and DimensionCommands must apply the frame's WindowRequests next to the error item. The header gets accessors and members for the five objects. Gui.cpp should route the start file through files().openPath, picking the DOS reader by extension, and only after window.show(), so an unreadable file can be reported in the window.

The test should check the full top-level menu order, each submenu's captions including separators, and the toolbar tooltips with separators in sequence. It should also check that every non-separator toolbar button is 30 wide, not only the steam button.